A sign-on can hang forever today. When the host accepts the connection but then stalls without sending, the client waits with no end. The same happens with the port mapper's reply, and a connect can also wait without limit. Each sign-on reply should fail as a timed-out receive once the system's configured reply time-out passes, so callers get an error back instead of a frozen connection.

Right now receiveReply loops on receive until `expected` bytes have arrived. It gives up only when the host closes or the receive fails. Because plat::recv blocks, a host that sends part of a reply, or nothing at all, keeps us waiting without bound. I want one deadline that covers the whole reply, not a fresh wait for each piece. Otherwise a host sending one byte at a time could stretch the exchange indefinitely. So receiveReply builds a single Deadline from replyTimeoutMs_ before the loop and passes it to each call.

I'll split receive into a private receiveBefore that waits for the socket to become readable first. When nothing is readable before the deadline, it takes the socket-error path so the failure comes out as WSAETIMEDOUT, the same as any other failed receive. The public receive becomes receiveBefore with an unbounded Deadline, so its behaviour stays unchanged. A value of 0 in replyTimeoutMs_ means no limit. Where replyTimeoutMs_ gets set from the system's configuration still needs a look. Tests should cover a reply split into pieces that finishes in time, a stalled host that times out, and 0 meaning no time-out.